When the program starts with the shield first, the startup on the main thread carries work that could be done elsewhere: it reads the font list, looks up the shield font's fallbacks, and on the first keyboard lock opens the X11 connection and reads the keyboard map. All of this happens while the user waits for the shield to appear. The shield and the keyboard lock should come up sooner, with that work done in the background while the windows are being built, and with no change in what the user sees.

Today, in the shield-first branch of main, the only work run ahead is scaling the backdrop to the primary screen's size. Then main builds the shield, shows it and pumps events, and only after that builds the voice-mail form. So the font list is read the first time the shield lays out text, on the main thread. The X11 key capture opens its display, and the keymap is probably read on the first XKeysymToKeycode, inside the first captureTaskSwitchKeys. Both are round trips on the path to the first paint and the first grab.

I'll add two more run-ahead tasks beside the backdrop one. The first is TDesktopWindow::PrepareFonts, which loads the fonts and measures a word in the shield's face so the shared font caches get filled. The second is a prepare() on the key capture that opens the connection and reads the keymap. Font engines are per thread, so only the shared caches are actually gained. To give those tasks time to finish, I'll build the voice-mail form before the shield, since it needs none of the fonts. The non-shield path keeps building it where it did.

The key capture needs a mutex in an open() step, because a prepare on a worker can race the first capture. The QSocketNotifier has to stay on the capture's thread, so connect() creates it after open() if it doesn't exist yet. A failed open is retried the next time. Since the keymap read now happens in open(), the leading XSync in capture seems unneeded. The session wrapper has to forward prepare. The test should call prepare on another thread and then check that grabs are still refused when another client holds them. It should also call prepare with no display and check that nothing breaks.